KuCoin, OKX and Bitget each have their own copy of the same request signing: a base64 HMAC-SHA256 over timestamp, method, request path and body. KuCoin and OKX also duplicate the code-envelope reply reading. The signing and reply handling should live once and be shared, so the venues cannot drift apart.

The KuCoin header declares a `sign` function whose comment describes the prehash: timestamp, method, request path as sent including the query, and body. The KuCoin source implements it by appending those pieces and calling `hmac_sha256_base64`. The OKX source does the same, differing only in its `reserve` estimate, and the Bitget header declares an identical `sign`. KuCoin and OKX each also have a private `judge_reply` that decodes an envelope and turns a non-success code into a `VenueRefusal`. KuCoin additionally has `kucoin_decode_envelope`, which maps a non-success code through `kErrors`.

I want one shared prehash signer and one envelope judge and reader in a common header, parameterised by the success code: "0" for OKX, `kSuccess` for KuCoin. I'll drop KuCoin's `sign` declaration and point its comment at the shared helper. `signed_passphrase` stays where it is, because only KuCoin signs the passphrase. Two cases need care. A bodiless request must sign an empty body. The path must be signed exactly as sent, with its query. OKX's `read_signed_reply` still decodes `Envelope` itself because of its leg codes, so it needs a look. Tests should pin the signature against each venue's documented examples. They should also check that a refusal keeps the venue's code and message whatever the HTTP status, since the removed KuCoin `judge_reply` comment required that.